Callers have no way to ask which traces a section draws for the current parameters without actually rendering it. They need that list, for both wiggle and density display, computed by the same rules as drawing. That way it can never drift from what appears on screen, and nothing is painted while it is worked out.

Today DrawNormalSpacing and DrawEvenSpacing mix two jobs. They choose which trace goes at which x, with right-to-left order for non-negative fill modes, decimation on the even-spacing grid, and bounds on count and plot width. They also call DrawTraceWithColors with an amplitude computed inside them. A copy of those loops for collecting traces would drift from the drawing loops. So I'll turn them into VisitNormalSpacing and VisitEvenSpacing, which take a visit(n, x) callback. DrawWiggleSection then computes the amplitude itself, pixPerTrace times gain, or the WiggleSpacing value times gain in even spacing, and passes a drawing lambda. CollectTraces passes one that only records n. Using std::function needs a functional include in the header.

The highlighted trace is drawn separately by DrawHighlightedTrace, so collection has to add it too. On the density side, BuildColumns paints the blank column before trace 0, which needs a flag to skip it. Column entries of -1 must be filtered out. Tests should check that collected traces match those drawn across normal and even spacing, both fill modes, and firstTrace at 0, and that nothing is painted.